Text files that mix line endings read wrongly. Today a line ends at a carriage return, optionally followed by a line feed, and a lone line feed only counts when the file holds no carriage return at all. So a route source, host download or map file that mixes CR LF and LF lines fuses several records into one line. A UTF-8 byte order mark at the start of a file also ends up as the first bytes of the first line. Every text source the program reads should treat CR LF, CR and LF alike as line ends, even mixed in one file. A byte order mark at the very start should be ignored.

Right now LineSplitter picks one terminator per text and keeps it in terminator_. It is '\r' when the text has any carriage return, and '\n' otherwise. TextFileStream does the same per file. Opening it scans the file for a carriage return before any line is read, which is why a file of 3 * block bytes of 'q', then a LF and "tail", is in the stream tests. So "a\nb\r\nc" splits into "a\nb" and "c", and the lone LF stays inside the line. For a file edited with tools that use different line endings, that means two meters or two download records merge into one line. Nothing strips a leading UTF-8 byte order mark either, so the first field of the first record starts with three stray bytes.

I mean to drop the whole-text terminator choice. A line ends at its first CR or LF, and a CR directly followed by LF counts as one end. The other options were to keep the detection and add an exception, or to decide per file from the first terminator seen. Either still fuses lines when the endings change partway through a file. Per-line ending rules are simpler and need no scan. The TextFileStream member terminator_ and its opening scan can go, which also leaves its header comment describing nothing. A small shared helper that finds the next CR or LF serves both the splitter and the stream. The BOM bytes belong in a named constant. LineSplitter gets a start_ offset past the mark, so Rewind() returns to start_ rather than to 0.

The edge cases need care. "a\n\rb" is LF then CR, so it is two line ends, giving "a", "", "b", and not one CR LF pair in reverse. "a\r\r\nb" stays "a", "", "b". The BOM is skipped only at the very start. A mark after the first line is ordinary text, and a partial mark like "\xEF\xBB" followed by "a" stays in the line. A text of only the mark yields no lines. The mark followed by CR LF yields one empty line. In the stream, a CR at the end of one block with its LF in the next must still count as one terminator. I also need the reverse case, a LF at a block's end followed by CR LF, which must give an empty line and not merge. The BOM has to be recognised in the first block, and a file that is only the mark must give nothing.

The header comment has to say that these are the line rules for every text source: route files, re-read lists, host files and map files. The LineSplitter test name and description should change to match, and the old "a\nb\r\nc" expectation flips to three lines. Beyond the splitter, I want checks at the consumer level. A route source with mixed endings and a BOM should produce one meter per line, and the MVRS and E5000 downloads should do the same.

The splitter table covers mixed endings, LF-then-CR, BOM placement and partial marks. The stream test, which compares block reading with the whole-text split, gains the BOM cases and the LF-at-block-boundary case. The old comment on the long 'q' line should now just say it is a line spanning several blocks.